When the fixture answers a current read with NaN, an infinity or an absurd number, that value passes through as if it were a real measurement. I want such replies to fail the read with a clear reason, so that scans and calibration stop instead of recording garbage. The failure should not be retried, and the device should not be treated as gone.

Today the Reason enum ends at kBadArgument, and kReasonCount is derived from that last member. Nothing in it can describe a reply that arrived whole, with a good checksum, but carries no usable value. ReadLoopCurrent and ReadMeasuredCurrent return whatever float came back. HART uses NaN to mean "not available", so a NaN or an out-of-range current currently flows into scan rows. I'll add two reasons at the end of the enum: kValueNotAvailable for NaN and kImplausibleValue for an infinity or anything outside the plausible mA range. Because kReasonCount is keyed to the last member, it has to move to kImplausibleValue. ReasonText and the UI's ReasonName each need a new case.

I'm adding IsValueFailure instead of folding these into the existing transport reasons. Retrying is pointless, because the device would answer the same way. The address should also stay cached, since the device did reply. The retry and cache code probably needs a look so that it consults this predicate. Tests should check that a NaN ends a scan as kValueNotAvailable at the read-current step, and that the existing request-byte tests still hold even when a late reply is retried.